Output files record where each round's appended lines begin as a long offset. Where long is 32 bits, a file past 2 GB can give a wrong or negative start. A failed write could then cut the file back to the wrong size. Offsets should hold any file size the system supports.

Today Open_for_append hands a long to Open_to_append. That function converts st.st_size to long, and Close_port_file passes the long on to Close_written, which casts it back to off_t for truncate. On a platform with a 32-bit long, the size of a large port file gets narrowed. A later failed write (a full disk) would then compare st_size against a wrong start and truncate to a wrong length. That loses good lines or keeps partial ones, when the point is that the next output rewrites the same lines whole and once. I'd rather carry off_t end to end than add range checks around long, because off_t is already the type that stat and truncate use.

So the declarations in this class change, and so do the local in O_file::Output_data and the one in Output_file::Output_data. The shared helpers in the common header also change, and that header needs sys/types.h. Any other caller of Open_to_append probably needs a look too. A test should append to a file whose size is beyond 2^31, force a write failure, and check that the file is cut back exactly to its prior size.